When a HEIF/AVIF photo declares its colours only through nclx codes and carries no ICC profile, the saved copy (for example a JPEG) keeps the decoded pixel values but is written with no profile. Every viewer then reads the copy as sRGB, so it looks different from the original. The copy should be tagged with a profile that matches those codes, so it looks as the photo did.

Today writeBlocks writes an ICC profile only when m.icc is non-empty. For JPEG, PNG and TIFF it goes through Exiv2's setIccProfile. For WebP it goes through addWebpIcc, because Exiv2 reads a WebP profile but does not write one. An nclx-only HEIF arrives with an empty m.icc and its colour described by m.cicpPrimaries and m.cicpTransfer. The editor already uses those codes for display, but the copy gets nothing. I'll compute one profile up front. If m.icc is non-empty, or if cicpPrimaries is 0 (which I treat as "no nclx codes"), it is m.icc unchanged. Otherwise it is DisplayColour::cicpProfile built from the primaries and transfer. Both the Exiv2 path and the WebP path then write that profile. An embedded profile therefore still wins, and photos without codes behave as before.

Edge cases: cicpProfile may return an empty vector for codes it can't express. The existing !empty checks then skip writing, as before. The kIcc mask still gates both paths. The AVIF nclx test should now expect the JPEG copy to hold the decoded values within JPEG rounding plus the profile of the codes, and it should be renamed to reflect that. The per-format EXIF colour-space cases can be extended to HEIC by converting a JPEG with heif-enc.